While the spotlight or the cursor halo is on, the Escape that ends it also reaches the program I am working in. In a terminal or editor, that stray Escape can cancel or change what I was doing. Clicks meant for the program below the overlay should still land there, and that program must not rise over the overlay. Every other key should keep going to that program as it does now. The wanted outcome: Escape ends the run and nothing else sees it. Once no run is active, Escape belongs to the focused program again.

Today the escape handling for a run only watches the keyboard through a global monitor. Watching does not consume anything, so the Escape that closes the spotlight also arrives at whatever program has the keyboard. The launcher test in the tray-less fixture even accepts this. It reads the typed file back and strips every 0x1b before comparing, under a comment saying the spotlight's Escape reaches the terminal too. That tolerance is the behaviour I want to remove.

The spotlight and halo panels never take the keyboard, which is the whole point: typing keeps going to the program beneath. So I can't simply give our window focus and handle Escape there. Grabbing the whole keyboard for the run is also wrong, because it would steal every key and not just the one that ends the run. What fits is taking Escape alone from the desktop for the duration of the run. The desktop layer gets a `holdEscapeKey()` that returns a `KeyHold`. It returns nothing where the session offers no way to take a key. It also returns nothing when Escape is already held, either by another program or as one of our own hot keys. In that case the run still ends through the existing monitor and we just fall back to today's behaviour.

The hold has to follow the keyboard. If a dialog, menu or text field of ours takes focus, it must get its Escape normally. So the hold is only in place while another program has the keyboard, and `onEscapeAnywhere` does not act for the run while a menu, dialog or alert of ours is up. The controller keeps a flag for runs that hold Escape, plus the hold object itself. Dropping the hold when the run ends is what gives Escape back.

Clicks matter too. The overlay is transparent for input, but a window manager may put a frame around it, and the frame can still catch clicks. That would raise the program below or swallow the click. `letClicksThroughFrame` needs to be called once before the window is first shown so the frame passes clicks through as well.

For tests, I move `liesAbove` and the terminal-typing helper out of the tray-less fixture into shared test support. I also turn the file-reading wait into a `waitForTyped` helper, so both tests can use them. The launcher test's expectation flips: no Escape should arrive at all. The new test needs a way to offer a primary selection, which I should check exists and add if not. Then a middle click on the terminal pastes a known word, and that word appears only if the click really arrived.

The new test opens the spotlight, then the halo. In each case it middle-clicks the terminal's centre and expects "clicked" in the file. It checks the overlay still lies above the terminal and waits for the terminal to hold the keyboard. It types a line, presses Escape, waits for the overlay to go, and types again. The file must then hold exactly the typed lines with no escape character. A final Escape after both runs must reach the terminal as 0x1b, followed by more text. That shows the hold is released and not left behind.